When popup items are converted to owner-drawn ones, an item whose label is exactly as long as the longest text we support loses its last character. The text buffer has room for the full label plus its terminator, but the full label does not come through. Labels of that length should show in full after conversion, just as shorter labels do. Also, reading item information and working out the small image size are written out again at every place that needs them, which is how slips like this creep in. Each should be done in one place.

In ConvertPopup the text buffer szText holds kMaxItemText + 1 TCHARs, but mii.cch is set to kMaxItemText. For GetMenuItemInfo with MIIM_STRING, cch on input is the buffer size in characters, counting the terminating null. So the system copies at most kMaxItemText - 1 characters and then the null. A label of exactly kMaxItemText characters therefore loses its final character, and that shortened text is what the owner-drawn item carries from then on. The fix is to pass the true capacity, kMaxItemText + 1. That matches the declared array, and a label of the maximum length then fits with its terminator. Labels longer than that are still cut, which is expected for a fixed buffer.

The same four steps for reading an item repeat in ConvertPopup, PurgeStaleItems, RebuildItems and OnMenuChar: set cbSize, set fMask, call GetMenuItemInfo by position, test the result. Only the mask differs. I want one file-local helper that takes the menu, the position, the mask and the MENUITEMINFO by reference. It fills in cbSize and fMask, makes the by-position call and returns its BOOL. Each caller keeps its own mask and its own way of handling failure, whether that is continue or a combined condition.

The helper must leave the other fields alone. ConvertPopup sets dwTypeData and cch before the call, and those must survive, so the helper cannot zero or rebuild the struct. Every caller already starts from a zeroed MENUITEMINFO, and I keep that. I also keep the position flag TRUE inside the helper, since every current caller reads by position. A caller that ever needs to read by command ID would use GetMenuItemInfo directly rather than bend the helper. The FALSE result stays meaningful: callers skip the item, exactly as they do now.

The small image size has the same problem. OnMeasureItem, OnDrawItem and PaintItemImage each write out "the bitmap manager's small size, or 16 by 15 when there is no manager." I'd move that into a const member function next to DitherBrush and declare it in the class with a short note on the fallback. Measuring and painting must agree on this size, or the measured height and the drawn image band drift apart. That is a good reason to have a single definition. Making it const is probably fine, because m_pBmpMgr is a pointer member and calling GetSmallSize through it should not need a non-const this. I still need to check that GetSmallSize can be called from a const member.

I choose a free helper for item reading and a member for the image size on purpose. Reading an item touches no plug-in state. The image size depends on m_pBmpMgr, so it belongs to the class. Apart from the buffer length, none of this should change behaviour. The masks passed are the same as before, and the 16 by 15 fallback is kept unchanged.

A test should build a popup with a string item whose label is exactly kMaxItemText characters, run it through conversion, and check that the text stored for the owner-drawn item matches the original in full. Items one character shorter and one character longer should also be checked, the latter still cut at kMaxItemText characters. Separately, measuring and drawing with and without a bitmap manager should give the same item height and image box width as before, so the image size change can be seen to alter nothing.